The HTTP download reader misbehaves in several ways. A redirect that is not followed but carries a body leaves callers waiting for a head that never counts as ready. Behind a proxy, the proxy's reply to CONNECT can be taken for the server's response. Partly-read data piles up in memory. Time before the transfer starts or while it is paused counts toward the stall timeout. A failed transfer step can look like a clean end of body. Reads return short whenever any bytes happen to be buffered. Downloads should be correct, bounded in memory and timed fairly.

Right now `HeadReady` only says yes once `head.complete` is set and the status is not a 3xx with a Location. That works while curl follows every redirect. But if a redirect is not followed, its body is the final body, and the reader waits on a head that never qualifies. The cleanest sign that a response is the final one is that body bytes reach the write callback. So I will set a `bodyStarted` flag there and let it make `HeadReady` true whatever the status. A related problem is the proxy's "200 Connection established" head, which would land in `OnHeader` and look like the server's response. Turning on `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those headers out of the callback, so there is no need to detect them by hand.

The write callback only drops consumed bytes when `offset` has reached the end of `buffer`. If the reader always leaves a remainder, the read prefix stays and the string keeps growing. Erasing the first `offset` bytes whenever `offset > 0`, before appending, keeps the buffer down to unread data. It costs a shift of the remainder, and that remainder should be small next to what is held.

The `ReceiveWatch` is built when the `Transfer` is, so any gap before the handle is added to the multi, and any time spent paused because the reader was slow, counts as a stall. I will keep `receiveSeconds` as a member and build a new watch both when the handle is added and when a pause is lifted. A stall should be measured only while curl is actually expected to deliver.

The pausing logic in `Pump` ties in with `Read`. Today `Pump` resumes only when nothing is buffered, and it skips the poll while paused with data. `Read` returns as soon as anything is there, which gives short reads. I want `Read` to loop until it holds `size` bytes or the transfer is finished. Every `Pump` from that loop then means the reader wants more than is held, so a paused transfer should always resume. The head-waiting path probably pumps too, and it also wants more, but that caller still needs a look. When curl pauses again within the same perform, I return straight away without polling, because the data is ready to be read. After the loop, an empty buffer returns 0 or -1 depending on `curlCode`, so an error surfaces only after the bytes before it have been delivered.

If `curl_multi_perform` fails, `running` becomes 0 but `curlCode` stays `CURLE_OK`, so a truncated body looks complete. In that case, if no error has been recorded yet, I will set `CURLE_RECV_ERROR`, and I will not overwrite a more specific code from `curl_multi_info_read`.

Tests should cover these cases:
- a 3xx with Location and a body while redirects are not followed must yield that status and its body;
- a download through a CONNECT proxy must report the origin's status and headers;
- repeated small reads of a large body must keep the held buffer bounded;
- a slow reader must not cause a timeout;
- `Read` must fill a whole request except at end of body;
- a failure partway through must deliver the earlier bytes first and then return -1.